The table-driven test that checks how a single image tag gets its missing clauses is hard to read and to extend. Every case spells out the whole tag twice, once as input and once as expected output, so the reader has to compare two long strings to see what was added and where. The same size clauses and the same success status are repeated across dozens of rows. I want each case to state only what gets added, and where it goes when that is not the end of the tag. The test should still check exactly the same behaviour.

Today each entry in the cases array of the AddsTheMissingClausesWhereTheyBelong test has an options string, the input tag, the full expected tag and a status. The loop hands the tag to TagImage and compares the result with the full expected string. Because the engine only ever inserts text into an existing tag and never rewrites it, every expected string is the input with one run of text spliced in. The table repeats the input in full, which hides that run. A row like the ALT-with-entities case wraps over three lines even though the only interesting part is the inserted clauses.

I want to keep one flat table and one loop, and make the expected output derived rather than written. The field for the full tagged string becomes the added text. Most insertions go at the end of the tag, so that is the default: expected equals tag plus added. For the cases where the clauses belong before a self-closing slash or before an attribute whose value is empty, the tag marks the spot with a "|". The loop strips the marker before calling TagImage and substitutes the added text there for the expectation. I could have added a separate offset field, but a marker inside the tag reads better and cannot drift out of step with the string. No tag in the table contains a real "|", so the marker is unambiguous. Because tag is const, both the replace and the remove have to work on a copy. Where the engine adds nothing, whether it is skipped or fails, the added text is empty, so the expectation falls back to the unchanged tag. That is exactly what those rows spelled out before.

The tricky rows are the ones with no blank at the insertion point. Before the change, "img src='a.gif'/" expected "img src='a.gif' WIDTH=120 HEIGHT=60 /" and "img src='a.gif'alt=" expected a trailing space before "alt=". So those two rows need added text that carries a trailing space as well as the leading one. The rows with a space before the slash or before "alt=" take the plain size clauses. I have to carry each such expectation across character for character. The point is a pure restatement, so the resulting strings must equal the old ones exactly.

To cut the repetition further, I'll name the common pieces. One constant holds " WIDTH=120 HEIGHT=60", the size of a.gif, which many rows use. Another short alias stands next to the existing skipped one for status::Success. The success counter in the loop then compares against that alias. The lowercase "x" case has many escaped quotes, so a raw string literal makes it readable and fits it on one line.

Nothing else should move. The option letters, the page path passed to TagImage, the status check against the last report row, and the error count all stay as they are. The counter checks after the loop depend only on the statuses, which I am not touching.

Pinning down correctness is mostly a matter of verification. Each derived expectation must match the string it replaces, especially for the marker rows and the empty-addition rows. The test should go on to pass unchanged against the current engine. A quick sanity check is to deliberately break one added string and confirm that the comparison catches it.